The property sheet gives subclasses no control over its Apply button. The button is always visible outside wizard mode, and clicking it always calls the generic Apply. Some sheets have pages that write on their own, so for them Apply should do something else, such as send the pages a message, or the button should be hidden. These sheets also have no way to put their own buttons in the sheet's button row.

At present the constructor builds the button row as a local QHBoxLayout: a stretch followed by Back, Next, Finish, OK, Cancel and Apply. After the constructor ends, nothing keeps a reference to that layout. The Apply button's clicked signal goes straight to Apply(). Build() shows Apply whenever the sheet is not in wizard mode. OK, by contrast, already has an m_showOk flag with SetOkVisible. A sheet whose pages commit their own changes can neither change what Apply does nor add its own buttons next to the standard ones.

I plan to follow the existing patterns. For visibility I add m_showApply with SetApplyVisible, mirroring the OK flag, and Build() checks it along with !m_wizard. For behaviour I make the click call a protected virtual OnApplyButton() whose default calls Apply(), so current sheets work as before. I also keep the layout in m_buttonRow and expose it through a protected ButtonRow(). I prefer that to a new signal or a separate method for adding buttons, because a subclass can then insert widgets wherever it likes in the row. The header needs a forward declaration of QHBoxLayout.

The flag is read only in Build(), so SetApplyVisible has to be called before Build() runs. Wizard mode still hides Apply no matter what the flag says. Tests should check three things: by default Apply is shown and calls Apply(); with the flag cleared Apply stays hidden in a non-wizard sheet; and an override of OnApplyButton receives the click. Separately, the command-sending helper will treat comm states 5 and 6 as free, not only state 0. Without that, queued commands would stall after a failed transaction, which matters for the sheets that send their pages messages.